The exporter keeps the sockets of finished device searches open for a few seconds so that late answers can still arrive. Anyone watching the process's open descriptor count cannot tell these sockets from a leak. The exporter's own /metrics should report how many such sockets are currently held open, as a separate gauge.

A probe that gets no search reply, such as the silent target in the DebugOutputAndRecentProbesExplainEachResult test, leaves its search sockets open for a few seconds to catch late answers. ExporterMetrics::render already publishes in-flight probes and cache entries but says nothing about these sockets. So a rising descriptor count just after probes looks the same as a real leak. The qnsock quiet-ports code probably owns these sockets, so I want a count from there, qeld::parked_socket_count(), sampled as the gauge tavrix_exporter_parked_sockets. I place it next to tavrix_exporter_probes_in_flight. Counting file descriptors from the exporter side would blur parked sockets with every other open descriptor, which is the confusion this is meant to remove.

The test goes right after the silent probe, while its sockets are still inside the waiting window. It fetches /metrics and finds the line starting with a newline and tavrix_exporter_parked_sockets. That prefix is 32 characters, so the value begins 32 characters after the match. The test asserts that value is greater than zero.